When only a handful of cells change between two counted worlds, the table counts still redo whole rows: every changed row and its neighbours are taken away and added back. For sparse updates this is far more work than the change itself warrants. Sparse changes should cost roughly in proportion to the cells that actually changed, with the full row recount kept for dense changes. It should also be possible to see how often the cheaper route is taken, and to read the resulting counts directly, so tests can check both.

Today count works on two padded key buffers in keys_, marks rows in changed_, and runs countRow<kSign> to subtract a row's games and add them back into lanes_, which are later summed into bins_. One changed cell drags in its own row plus the rows above and below. countRow is fast because it finds bins many cells at a time, so finer dirty tracking inside it would hurt its batching. Instead, I plan a separate private path, moveChangedCells, that walks the changed cells in `now` against `before` and updates bins one game at a time.

Because per-cell work is slower per bin, I need a cost model. kCellCost weighs a single bin lookup against a row cell. The budget comes from the rows a recount would touch, and the scan gives up as soon as moved_ would exceed it. That check runs before any bin is touched, so returning false leaves everything unchanged and the row path can run as before. moved_ keeps the cell list between calls so it is not reallocated, and cellMoves_ counts successful moves.

The edge cases are where bugs would hide. Neighbouring cells that both change must not be double counted, so `before` has to become `now` cell by cell. Wrapped edges need the padding kept consistent. Fixed edges send games to the extra lane slot. Moore and von Neumann neighbourhoods have different game counts. A test should drive sparse random changes across both neighbourhoods and both edge modes, then compare bins() with a fresh full count. It should also check that cellMoves() rose, so the cheaper path is known to have run.